Starting a new song or opening another one silently throws away unsaved work. Exporting a web page or previewing one when no music has been imported gives a page that plays nothing, with no warning. The save dialog also opens with an empty file name, so every song has to be named by hand. The maker should ask whether to save unsaved changes before New or Open replaces the song. It should ask before making a page without music. It should suggest the song's title, made fit for a file name, as the name to save under.

Today `newFile()` and `open()` replace the song with no check on whether it holds unsaved edits. `exportHtml()` and `preview()` go straight to `applySaveDefaults()` and write the page even when `musicPath()` is empty. The save request always reaches the dialog with an empty `FileName`; the shared `ExpectFileRequest` helper even pins `asked.FileName` to "". None of this needs a question box, so `MessageBoxes` offers only information, plain and warning, and the fake records only those kinds.

I am adding a question to `MessageBoxes` that returns Yes, No or Cancel. For pages, `WebExport` gets a small guard in front of both export paths. It asks only when `musicPath()` is empty, with Cancel left out, and returns early unless the answer is Yes. New and Open ask about unsaved changes first, probably with Cancel allowed, since backing out is the natural third choice there. I key this off the history's saved mark rather than tracking a separate dirty flag, so a test can call `markSaved()` to say there is nothing to ask about. For the save dialog, I build the suggested name from the title and replace each character a file name cannot hold with an underscore. So "Don't _ stop.svl" comes out of a title with a bar in it. A fresh editor suggests the default title plus ".svl".

In the tests, the fake answers from a queue and then falls back to Cancel, or No when there is no Cancel. Every test that now meets a question has to say what it answers. Otherwise Cancel would quietly stop the New or Open it is checking. The invalid-file test answers No, meaning go on without saving. It then expects two boxes: the question first, then the "Invalid Sonvela file format" notice. The New test does the same. The test that writes to a folder answers Yes for the no-music question. `save()` never asks it, so that answer sits unused and the box count differs between the two writers. I check the last box is the warning instead of counting exactly. The save test passes the expected name through the helper's new `fileName` argument, which defaults to empty so other requests still check for "".

Elsewhere, the web export fixture should import some music by default so existing page tests stay quiet. A dedicated test should cover both commands: No writes nothing, and Yes writes the page and opens only the preview. Tests that open over an edited song mark it saved first.